A masonry wall whose slenderness is beyond the standard's limit cannot be designed, but today the report does not say so properly. The calculation can name "Schlankheit" as the governing check, yet the closing summary has no way to explain it, and the buckling block prints normal results. The report should refuse such a wall clearly, giving λ, the limit (25 under DIN 1053-100, 27 under EN 1996-1-1), and a "not designable" verdict.

Right now `MasonryCheckKind` only knows Eccentricity, Compression, BendingTension, Shear, Buckling and Other. So when the summary's governing check is named "Schlankheit", `Governing_Kind` returns Other and the governing-check section has nothing useful to print. The buckling writer also ignores the point's slenderness flag and prints forces and λ as if the check had been done. I'm adding a Slenderness kind and a function, `Masonry_Slenderness_Reason`, that formats "Schlankheit λ = … > limit (nicht zugelassen)" from the wall. It picks 27 when the norm is Eurocode and 25 otherwise. It is declared in this header and returns a std::string, so the buckling block and the summary share one wording instead of each formatting it.

There are a few consequences. `Governing_Utilisation` gets a Slenderness case that yields -1, because there is no utilisation to report. `Write_Buckling` goes straight to the refusal when `MW_PUNKT_SCHLANKHEIT` is set. The summary has to avoid printing the reason twice: it checks the printed points and skips when a buckling block at the governing point already said it. The tests should pin down that the verdict says the wall is not safe whatever its utilisations, the exact limit for each norm, and that the reason appears only once.